The effect panel tables bind every control to a bare map index such as 225, 228 or 339. A reader can't tell which parameter a number means without checking the parameter map. A typo, or a shift in the map, would quietly bind a knob to the wrong parameter. The per-rack layout (three consecutive entries per parameter) also lives only in a comment. I want the panels to name each parameter they bind, keep exactly the same bindings and layout, and fail at build time if the rack count the editor assumes stops matching the map.

Right now each effect panel is a constexpr array of PanelRow entries: kDelay, kStereoDelay, kPingPong, kChorus, kPhaser, kFilter, kReverb, kFlanger, kGator, kStereoEnhancer, kEq and kCrush. Each entry carries a row, a caption and a rack-0 map index written as a literal. The Sync and Mode helpers take a second literal for the sync switch or mode menu. The phaser and reverb rows with an extra switch carry a second literal for that switch. The file comment says a panel for rack r binds to the rack-0 index + r. Nothing in code ties that stride to the editor's rack count.

The literals are the problem. 282 next to 279 says nothing about one being the phaser's inverse switch. Filter's 294 is the effect filter's saturation, not synth filter 1's, and that is easy to confuse. The same numbers live elsewhere as names now. The map header is gaining a block of effect-panel constants named after rack 0's entry: kDelayTime = 225, kPhaserInverse = 282, kFxFilterSaturation = 294 and so on. It also gains kRackRun = 3 for the stride. So the fix is to bind through those names. I'll bring them in with a using-directive for dravo_map inside the anonymous namespace, because qualifying every one would make the tables far wider.

I'm not computing indices from a base plus offset, such as kDelayTime + 3 for feedback. That would hide the irregular spacing. Chorus jumps from 255 to 264, and filter's type sits before its cutoff. It would also bring back the arithmetic the names are meant to remove. One named constant per parameter keeps each binding checkable against the map by eye. The non-index numbers stay literal: the 177/36 and 175/49 positions, the art ids and the row numbers. They are layout, not map indices.

The values have to stay identical, so I check each one against the header. Stereo delay's Highpass binds 351 and Lowpass binds 348, which is the reverse of their row order. So Highpass takes kStDelayFilterHp and Lowpass takes kStDelayFilterLp. I must keep these tied to the numbers, not the rows. The same care applies to chorus, where Rate (252) comes before Time Spr (249). It applies to filter's Mod Depth (309) against Mod Rate (306), and to crush's Divider (435) paired with its mode (438). I'll also reflow the dense one-line tables into one row per line, or short groups, now that the names are longer. The header comment should point to DravoMapIndex.h as where the names live.

The stride assumption becomes a check. A static_assert that DravoEditor_c::kRacks equals kRackRun, placed beside kSizePanel, makes the build fail if either side changes alone. I have to confirm that kRacks exists on DravoEditor_c and is a constant expression. If it doesn't, that needs adding or a different name.

Other call sites are moving the same way. BuildPages switches to kNoControlSlots and kSetupTouchAreas, and the modulation rows to named constants. Those changes are separate from this file. Behaviour shouldn't change at all, so the useful test compares the bindings. Build each panel for each rack and assert that every control's tag matches the index the old literals gave. A compile-time table of expected values would also catch any constant whose value drifts later.